Every library that is loaded lazily (the image codecs, libcrypto, libcurl) repeats its own boilerplate: a struct of function pointers, a long chain of bind calls, and a once-only loader. Adding a function or a library means copying that pattern again, and the copies already differ in small ways. The wanted outcome is that each library is declared once, by its soname and the list of functions the code calls. From that one declaration the program should get the table, bound at first use, or null if anything is missing.

Today the imaging code has its own VYX_FUNCTION and VYX_BIND macros and a load_api template that takes a bind function as a template parameter. The crypto and curl code each write the struct and the chain of bind_function calls by hand, with member names like md5 or easy_init that differ from the real symbols. The same pattern lives in three places, in three shapes. I want one macro in the platform header, next to bind_function and open_library. VYX_LIBRARY will declare the struct, with each member named and typed after the real function, plus load_Name(). load_Name() keeps a static table and a static bool set once by a lambda. It returns null when the library fails to open or any symbol is missing, because open_library's result is joined by && to every bind.

A template cannot turn a list of names into members, so it has to be a macro. The names are qualified with ::, so the macro works from any namespace. [[maybe_unused]] covers a translation unit that never calls its loader. The callers need to change. Imaging loses its local macros and load_api. Crypto calls crypto->EVP_md5 and the like, and still needs its acquire path to set the pointer. Curl still has to run curl_global_init after binding, so its load_curl probably wraps load_CurlApi. Tests should pin down two things: a missing soname or a single missing symbol yields null, and repeated calls return the same table.